Running an exercise is slower than it should be when it has many short cases. Every case pays a fixed set-up cost before anything runs, even when it draws no random bytes at all, and for a short program that cost can outweigh the run itself. Per-case set-up should be cheap. Cases that draw nothing should pay nothing for random bytes. Cases that draw should still get reproducible bytes from the exercise's seed and the case's number, the same for every graded program and the reference. Neighbouring case numbers should still get unrelated bytes.

Each call to SetUpCase builds two std::mt19937 generators from std::seed_seq: one for fills (stream 2) and one for random data (stream 1). Both are seeded from exercise.seed, the case number and the stream number. This happens every time, whether or not the case has an empty-pattern fill or any entry in c.random. A seed_seq followed by full Mersenne Twister state initialisation is not free, and with many tiny cases it probably becomes a noticeable part of each case. The RunSetup is also copied per case, and it carries the submissions vector of canonical paths, so every case also copies a list of strings.

My fix is to hold each generator in a std::optional and construct it only when needed. The fill generator is built when c.UsesRandom() is true. The data generator is built when c.random is not empty. For seeding, I replace seed_seq with a small 64-bit mix of seed, number and stream in splitmix64 style, and seed the generator directly from that value. That keeps neighbouring numbers far apart without seed_seq's cost. Keeping seed_seq but creating it lazily would help only the cases that draw nothing. The drawn bytes change with this new seeding. That matters only if stored expectations depend on particular values, which is worth checking. Programs and the reference still share one path, so they keep seeing the same data.

The key edge case is dereferencing fillRng: it happens only for a fill with an empty pattern and no loaded image. So UsesRandom must return true for any case that has an empty-pattern fill. I need to confirm that, or the dereference is invalid. For submissions I make RunSetup hold a shared_ptr to a const vector, built once in RunCommand. The include check then has to allow a null pointer, since setups that never fill it in leave it empty.

Tests should pin these down:
- the same seed and number give identical bytes across runs;
- adjacent case numbers give different bytes;
- empty-pattern fills still come out random;
- a case with only fixed patterns or no random entries sets up correctly;
- an include of another submission is still rejected, while the setup without submissions accepts includes.